Due automatic bills, and due income when income auto-logging is on, are only logged as a side effect of the overview loading. This has to stop being tied to the overview. They should be logged at launch, when the date changes, and on wake on the same day, even when nothing is on screen. Loading the overview should never write payments.

Right now the app delegate's checkForDateChange returns nothing. It only reloads the overview when the local date differs from m_launchDate. Automatic items are logged silently inside the payment controller while the overview loads, so logging depends on the UI. I want a separate automatic-payment step that the delegate calls directly. It runs at launch before loadOverview. In checkForDateChange it runs after m_launchDate is updated and before the guarded reload, so a reload failure cannot skip it. checkForDateChange returns bool, true on a new date. That lets receiveWakeNote log on the same day too and call reloadAfterPayment only when some ids came back. On a new date nothing gets logged twice, because checkForDateChange already logs on that path. The delegate gets a private logAutomaticPayments that returns the logged ids.

The step has to loop until no due dates move. It should skip archived items and items whose next due date would not advance, and it should log each payment at most once. In the controller, logSilentPaymentsForBills needs to hand its work to the new step. The overview tests change to show that loading leaves stored files byte-for-byte unchanged.